The two address-scrambling helpers in the Scrambling namespace have cryptic names, `encTvRa` and `decTvRa`. They say nothing about what they do or where they are used. Callers in address encoding, tests, the fuzzer and benchmarks are hard to read. The helpers should carry plain names that say they scramble and unscramble stored addresses.

The helpers `encTvRa` and `decTvRa` both delegate to `shifted`. `encTvRa` passes delta -1 with 0 as the byte that makes it give nothing. `decTvRa` passes +1 with 255. The header comments already describe them as shifting each byte by one. The names are unclear abbreviations. Their real role is the scrambling of stored addresses: `decodeAddress` and the `scrambled` helper in the stored-field code call them. So I rename them after that role, not after the mechanism, because a name like "shift" would read oddly next to `decrypt`. Behaviour stays exactly the same, including the nullopt cases for a 0 byte when scrambling and a 255 byte when unscrambling.

This is a pure rename, so every caller must follow. That means the header declarations, the stored-address encode and decode, the favorites and playback tests, the benchmark and the fuzzer round-trip check. Existing tests already pin the exact outputs and the round trip over bytes 1 to 255. They only need the new names, and they should still pass unchanged otherwise.